The source is wrapped and aligned by hand to a narrow width, and not the same way everywhere. Statements that fit comfortably on one line are broken across two or three, and trailing comments in structs and tables drift out of line. Short switch cases and one-line guards are split in some files and not in others. This makes the updater and config code harder to scan, and every edit invites whitespace noise in review. The code should be laid out uniformly under the project's wider line width, with no change whatsoever in behaviour.

In this file several wrapped statements would fit on one line at the wider width. Examples are the ternary in OwnSignature that picks between ReadBuildSignature and SignatureCheck::Unreadable, the FindConfigValue call that fills addressStatus, and the TooLong log message. They break at a narrower limit than the team now wants. The switch over ConfigValueStatus is uneven: the Ok and NoKey cases each take two or three lines for a single statement and a break. In UpdatePaths, the comments on fresh and backup are padded out to the same column as the comment on program.

The cause is layout, not logic. The code was wrapped for an older, narrower column limit, and the alignment was done by hand or by an older formatter. So the fix is to reflow everything under one rule set, most probably the project's formatter with a larger column limit. Short case labels go on a single line when they fit. Trailing comments are aligned to the block they sit in. I don't want to hand-edit single spots. That would leave the next file inconsistent, and the next formatter run would undo it anyway. So I reformat this file and its neighbours together: the server-config header and its tests, and the settings store. Those show the same patterns. Short if statements collapse onto one line, and an if/else-if/else chain with separate single-statement branches opens onto separate lines.

The risk is small but real, because the text is moved, not edited. I have to check that no string literal changes. The log texts "Config file is error,have no item of DownLoaderVersion." and the skip reasons about the unwritable folder and the missing signature must keep every character. That matters most where adjacent literals were concatenated across lines. When the skip message for the folder is joined, the leading and trailing spaces around FolderOf(program) must stay. The long condition in InstallNewBuild, with RemoveFile, link, CopyFileExclusive and rename, has nested parentheses. Its grouping must come out the same so that backupError still reports the right errno. The NoEquals and the no-semicolon cases still fit badly on one line, so they stay multi-line. That is the formatter's choice, not an inconsistency.

In the header, only whitespace moves: the alignment of comments after kConfigListItemLimit and kConfigVersionLimit, and the declarations of FindConfigValue and ApplyServerConfig reflowed. Their parameter lists and types must not change, or the callers in this file would stop linking. The errors comment in ServerConfig loses its extra padding.

In the tests, the ServerConfig cases and the SingleValues checks get rewrapped. The split string literal for the shipped layout must keep its pieces in order, since the test relies on the exact "\r\n" layout. The misspelled expected message "The format 0f TorrentUrl in the file is error!" must stay exactly as it is. It has to match what the parser produces, and fixing the spelling belongs elsewhere.

No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat is behaviour-neutral. Beyond that, I'd rebuild to catch any stray edit and rerun the formatter to confirm it is a no-op. It would also help to check the formatter's settings into the project so this layout holds, though whether that already exists still needs a look.